Much of what the windows show is fixed English whatever language pack is chosen: the Video Quality column header, the Remove All and drop-target tool tips, the group and radio captions, button captions, several messages and the progress window's extra labels. Packs should be able to translate these, and a pack that lacks one of them should show English for that text alone, not a blank. Without a language saved in setting.ini, the program should start in the pack matching the system language, or English otherwise. The user should also be able to switch language while running.

Today the slot array only holds the keys in kLoadedKeys, and Text() returns "" for any pair outside that list. So anything the windows want to show beyond those keys is spelled in English where it is used: ColumnHeader(4) returns kVideoQualityHeader, ToolTipText(1282) returns "Remove All Files", and 1114/1139 return "Drag and Drop Files Here". ReadProgressTexts() builds the pack path from ReadLanguageFile() directly. When setting.ini holds no language it therefore reads from an empty file name, and every progress-window text comes out "".

I don't want to add the new keys to kLoadedKeys. That list has a documented contract: a key the pack lacks reads as "", with no built-in replacement. Existing behaviour and tests depend on it; JIEMIAN zt, for instance, must stay "". So I'll keep a second table, kFallbackKeys, of section, key and English text. It gets its own slots appended after the loaded ones in the same static array, sized as the sum of both tables. LoadTexts reads the fallback keys after its usual list. Text() looks in the loaded list first, then in the fallback table, and returns the English text when that slot is empty. Because the slots start empty, Text(u"JIEMIAN", u"add") gives "Add" even before any load. A reload from a missing pack clears the slots and brings back the English texts too. That matters now that the slots are refilled whenever the user picks another language, not only at main-window set-up. One of the fallback English texts is kSizeSplitFailedMessage, so this file has to include OutputPresets.h.

For the language chosen by default, I'll match on QLocale::language() only, against a small table of the six packs. That way de_AT and de_DE both map to german.ini, fr_CA to french.ini, and zh_CN or the C locale fall to english.ini. CurrentLanguageFile() returns the saved LANGUAGE file when there is one and otherwise the locale's pack. ReadProgressTexts uses it, so the progress window no longer comes up blank on a fresh install. The main window will want Qt's own translations to match the pack, so QtLanguageOfPack maps a pack name back to a code like "de". It compares case-insensitively and returns "" for any file that isn't one of the six.

The progress window reads its pack afresh and bypasses the slots, so its three new labels (openfolder, fileprogress, batchprogress) need the same fallback inline. A small lambda reads the key and looks up the English text through FallbackIndex. That lookup indexes kFallbackKeys directly, so every key passed to it has to be in the table; a typo would index with -1. The three keys are fixed literals, so I only need to check them once.

Elsewhere, the header drops kVideoQualityHeader and documents the new functions and the fallback rule. Any remaining users of that constant still need a look. The main-window set-up has to read its captions through Text() instead of fixed strings, and has to offer the language choice. FallbackTexts() exposes the table so tests and callers can iterate over it.

Tests should pin down several things. The English text appears before any load, and a pack's text wins when present. A missing key falls back one key at a time. A loaded-list key like zt still reads "". ColumnHeader(4) and ToolTipText(1282) keep their English texts without a pack. Every fallback entry has a non-empty English text and overlaps no loaded key. On the progress side, a pack lacking openfolder gets the English text, and with no settings file the texts come from the system-language pack. The locale-to-pack mapping should be tested across regional variants and unsupported languages.